On X11, a message box raised over the plug-in panel is run as a nested modal loop in which the frame only repaints. That stalls the host's own event loop and breaks down if the window goes away while the box is still up. Boxes should instead be handled along with the panel's normal events. While a box is showing or waiting, the panel should ignore clicks. Closing the panel should answer any open question with No.

Today `X11Window` offers `processPaintEvents`, which flushes, drains with `Drain::paintOnly` and flushes again. Menus and dialogs use it to spin their own modal loops. A Yes/No question asked from the panel therefore blocks inside a nested loop until it is answered. The host's loop is frozen for that time, and the box has no clean outcome if the panel is destroyed underneath it.

I want to drop that method and give each window a queue of boxes that is settled in `processEvents`, after the pending events have been dispatched. `settleDialogs` collects the answers given since the last pass and delivers each one, so the operation the box asked about goes on or not. Then it shows the next box. An answer's continuation can destroy this window, so I hold a copy of `alive_` and return false if it turns false. `processEvents` must then return without touching members.

While the queue is busy, a `ButtonPress` raises the box instead of reaching the panel. On `DestroyNotify` every box is closed. In the destructor the queue is reset after `windowDestroyed`, so nothing new can be posted, and before the connection is released, so the box windows can still be taken down; their questions are answered No. I also expose `eventDescriptor` from the connection so a host can wait on the socket rather than poll.

Tests should check four things: clicks are swallowed while a box is pending, the answer is delivered on the next `processEvents`, deleting the panel with a box open answers No, and a continuation that destroys the window does not crash.